Refreshing headers across a large tree is slow on a disk, because every rewritten file has its new text synced on its own before it is renamed. I want a refresh to cost about one sync per file system touched, while keeping the promise that once the tool returns, a power loss cannot lose any new text. A file should be reported "refreshed" only after its new text has actually been renamed over it. If a run fails partway, the files already written must still be published and made durable first. A directory that refuses new files should be reported as a refusal, not treated as an unexpected failure.

Today Rewrite_File does a whole replacement in one call. It writes the new text under a hidden name, makes that data durable, checks with Same_File that the file still matches its Read_Status, and renames. Sync_File_System is then called separately to make the renames durable. The refresh command keeps its own To_Sync, Synced_Devices and Synced_Paths so it can sync once per device at the end. It prints "refreshed" as soon as Rewrite_File returns true. The per-file data sync is the expensive part, and the refresh has no way to avoid it.

I will split the write from the publish. Add_Rewrite writes the hidden file and queues it, along with its Read_Status and a caller's Note, in a Rewrite_Batch. When the batch is full, it syncs each file system recorded in Devices once, then renames each queued file, rechecking it against its read status. With_Rewrites owns the batch, runs the caller's Fill, then publishes whatever remains and makes the renames durable. The caller learns each outcome through Rewrite_Done, in order, with Renamed true or false. That callback is why refresh reporting moves into Report_Done: "refreshed" now comes from the Note after the rename, and a file that changed since it was read is reported as left. Same_File becomes internal, and the refresh record loses its sync bookkeeping.

I open a directory on each file system before the first write there. The reason is probably that a sync through that descriptor then reports write-back errors from the writes made after it was opened. Sync_Paths gives a failed sync a path to name. I keep Capacity configurable, defaulting to 1, so the batch size can be chosen per caller.

Several edge cases need care. If Fill throws, the files already written must still be renamed and synced before the error propagates. A file that changed between reading and renaming must be left untouched, with its hidden file cleaned up. When the directory refuses the new file, Add_Rewrite returns EACCES, EPERM or EROFS and writes nothing, and refresh maps that to Unwritable_Refusal. Tests should pin down the order of Done calls, publishing when the batch is full, renames that are durable after a failure in Fill, the left-unchanged case, and the returned errno with no stray hidden file.